When the parallel-cycle test finds the parallel run and the one-by-one run disagree, the failure message does not show where they differ. The compared QStringLists for events, stats, board, console and monitors print badly or not at all. A failure should show both sides as readable text, one item per line, so the first differing record can be found quickly.

The test RecordsAndSaysWhatTheOneByOneCycleDoes runs the same targets in parallel and one by one. It then checks five QStringList fields with EXPECT_EQ: events, stats, board, console and monitors. Equality is judged correctly, but when it fails gtest has to print the QStringList values. Without a printer for Qt types it probably falls back to a byte dump or a generic container print, and that tells nothing about which record differs. Since the test exists to find drift between the two cycle modes, a failure that cannot be read defeats its purpose.

I will add a small helper beside describe that joins the items with '\n' and returns a std::string. gtest prints std::string natively, and multi-line strings get a readable dump, probably with a line diff, so the differing item stands out. I considered a PrintTo overload for QStringList. That would affect every test in the binary and still would not give a line-oriented diff. Joining does lose one distinction: an item containing a newline would read the same as two items. I accept that, because these records are single lines. The test should still pass when the runs match and should print line-wise text when they do not.